Nothing checks whether the RLE encoder reads state memory that its Init never wrote. Such a read would make the output or the in-use table depend on whatever the caller's buffer held before Init. The encoder's results should be fully determined by its input, whatever the caller's memory contained. A regression test should guard this.

The RLE tests cover the life cycle and argument checks of the BZ2 run-length encoder. They do not cover the case where orvsEncodeRLEInit_BZ2_8u leaves a field unset that orvsEncodeRLE_BZ2_8u or orvsRLEGetInUseTable_8u later reads. Such a bug is invisible if the test memory happens to be zeroed. A sanitizer could catch it, but only when one is run. A cheaper check that works everywhere is to run the same stream twice: once over state memory filled with 0x00 and once with 0xFF, then require identical encoded bytes and identical in-use tables. The Huffman tests get the same treatment, so I want a shared helper that fills caller memory with a chosen byte and hands out a state pointer. It should sit 4 bytes past an 8-byte boundary, so alignment assumptions are exercised too.

I size the RLE buffer at 264 bytes. That probably covers the state, but it is worth checking against the real RLEState size or a size query if one exists. The input is runsBytes(20000, 9), so long runs and the run-length limits are hit. The destination gets 2 * size + 8 bytes so the call completes with orvStsOk.